The test sources name their file-local constants in two different ways. In the muxer tests the EBML element IDs for Segment and Cluster use a "k" prefix (kSegment, kCluster). The segment-table, validator and chunk-decoder tests do the same with kTwo, kMonday, kTuesday, kReceiveCapacity and kMalformed. That clashes with the upper-case style the rest of the project uses for constants, such as the MAX_SIZE_LINE and CHUNK_MORE_DATA members on the decoder. Rename these test constants to the upper-case style so that readers see one convention throughout. Test behaviour must not change at all.

In this muxer test file, two constexpr uint32_t values sit in the anonymous namespace. kSegment is 0x18538067 and kCluster is 0x1F43B675. They are the EBML IDs the tests use in two ways. Some tests walk the muxed output: Segment() checks that the second top-level node is a Segment, and many tests call Segment().All(kCluster) to collect clusters. Other tests hand-build broken or unusual inputs with ebmlId, element and ebmlSize. Nothing about their behaviour is wrong. What's wrong is the name style, which doesn't match the upper-case constant names used elsewhere, for example VornChunkDecoder::MAX_SIZE_LINE and VornChunkDecoder::CHUNK_MORE_DATA.

I'll rename them to SEGMENT and CLUSTER and keep the same values, types and scope. One option is to turn every ID in the file into a named constant. Many IDs are still written as raw hex, such as 0x1549A966, 0x1654AE6B, 0x1C53BB6B, 0x4DBB, 0xA0, 0xE7 and 0xF1. I'll leave those as they are. That would be a separate and bigger refactor, and the goal here is only to make the existing names match the convention. Keeping the rename mechanical also keeps the work easy to review.

SEGMENT and CLUSTER are short, generic upper-case names, so I need to check for collisions. Upper-case identifiers are often macros, and a macro named SEGMENT or CLUSTER coming in through some header would break this silently or with a confusing error. The constants live in an anonymous namespace, so they only conflict with a macro or with something visible in this translation unit. I still need to look at the headers this file includes. Inside the fixture, Segment() is a member function, and it doesn't conflict with SEGMENT because C++ names are case-sensitive.

Every use has to change at once or the file won't compile, so the compiler will catch any I miss. The uses are:
- the Segment() helper and AllBlocks();
- the seek-target array in the layout test;
- the cluster lookups in the layout, broken-video, interleaving, cues, audio-length and block-group tests;
- the hand-built inputs in the broken-video and broken-audio tests;
- the hand-built inputs in VideoWithoutABlockToWriteIsAFailure.

After the edit, no kSegment or kCluster should remain anywhere in the file.

The same convention applies to the other test files, and I'll treat them the same way:
- In the segment-table tests, kTwo becomes TWO.
- In the validator tests, kMonday and kTuesday become MONDAY and TUESDAY.
- In the chunk-decoder tests, kReceiveCapacity becomes RECEIVE_CAPACITY and kMalformed becomes MALFORMED.

Each of these is also file-local in an anonymous namespace, so the rename stays inside its own file. I'll search the test tree for any other leftover "k"-prefixed constants so the convention is fully consistent.

No new tests are needed, because nothing observable changes. The proof is that the suite builds and every existing assertion still passes with the same values. In particular:
- the four Seek entries still point at Info, Tracks, the first Cluster and Cues, in that order;
- the expected cluster counts are unchanged;
- the crafted malformed segment and cluster inputs still produce the same log text and failure messages as before.